The first record page states every dictionary pick list twice: once as the field it binds and again as the dictionary group that fills it. The two names are always the same, so each binding carries the chance of a mismatched group. The page also writes the byte limits of the 120 and 128 text boxes as literal numbers, which copy the table's field widths and can drift from them. Each pick list should be filled from the group its field names, and those two boxes should take their limits from their fields when the page is wired.

Today `TFpage1::declareBindings` builds each dictionary-backed combo binding as `pick(field, combo, dictionary(field), n)`. That applies to items 1, 16, 33, 210, 125_1, 201 and 2. In every one of them the group passed to `dictionary` is the same string as the field. That is the rule of the code dictionary: a field's list lives under the field's own name. Writing it out each time costs nothing until someone edits one copy and not the other, and then the combo silently fills from the wrong group. I want the rule stated once, in the binding layer, beside `pick` and `dictionary`. The page should only name the field, the combo and the number of code characters.

So I'll add a helper next to those two that takes the field, the combo, the code length and an optional blank-item flag. It forwards to `pick` with `dictionary(field, withBlankItem)`. I'll keep the blank-item default as false, the same as `dictionary`'s default. None of these calls ask for a blank item, so what fills each list does not change. The chained `.withLabel`, `.only` and `.required` calls go on the returned `Binding` just as before, and item_2 still stays optional. The `options(...)` bindings for panels are a different thing and stay as they are. I'm not folding `dictionary` into `pick` itself, because `pick` also takes other fill functions, such as file-based lists. A narrow helper keeps that freedom.

The second issue is in `buildFields`. `Edt_120` and `Edt_128` are made by `byteEdit` with 20 and 80 bytes. Those numbers are copies of the field widths that the bindings already know when the page is wired; the fourth-page edits in `makeEdit` are moving the same way. I'll pass 0 and leave a comment saying the width arrives with the binding. A constant in the widget code is a second source of truth, and if the table is reshaped it would truncate or allow overflow without any warning.

One edge case needs a look. I have to confirm what `byteEdit` does with 0 before wiring: it should mean "not yet limited", not "accept no bytes". I also have to confirm that `text(QStringLiteral("item_120"), Edt_120)` and its item_128 twin really set the edit's limit from the field at wiring time. If the wiring happens after something has already put text in the box, the limit must still apply to later typing. The rest of the field setup, such as `DTP_121`'s display format, stays as it is.

Other pages that still write `pick(x, cb, dictionary(x), n)` should probably move to the helper as well. I'd search for that pattern so the rule is applied the same way everywhere. The header declaration needs a short comment that names the rule, so later readers know the group is the field's own name.

Tests should pin down a few things. Each migrated combo holds the same entries, in the same order and without a blank item, as `dictionary` for its field gave before. A helper call with the blank-item flag set adds one blank item. The code-character counts, 3 for most and 2 for item_125_1, still cut codes correctly on save and load. After the page is wired, the maximum byte length of `Edt_120` and `Edt_128` equals the width of their fields in the table, rather than a literal held in the test.